If one of the caller's callbacks throws while a download runs, the download never finishes cleanly. The result callback is not called, the files and transfers are not released, and the download stays marked as running, so every later start is refused. Destroying the owner of a paused download can also hang, because the owner waits for a task that never ends. Every end of a download should run the same cleanup and deliver exactly one result. The owner should be able to go away, or start again, without blocking forever.

Today `start()` launches `asyncTaskProcess()` with `std::async`, capturing the raw `this`. The destructor waits on the shared future. `asyncTaskProcess()` calls `runDownload()` and then does the end steps in sequence: it sets `stop_event`, resets the speed and progress handlers, releases the slice manager, stores `kDownloadIdle`, maps the result to CANCELED when the user stopped, and calls `result_functor`. Nothing guards this path. A throw from a caller's callback inside `runDownload()` skips all of those steps and ends up stored in the future. The state stays non-idle, so `Ranger::start` refuses with ALREADY_DOWNLOADING from then on, and the files stay held. A throwing `result_functor` does less harm: the end steps are already done, but the future holds its exception instead of the result. If `std::async` cannot start a thread, `start()` itself throws with the state already set to running.

I'll wrap `runDownload()` in a try/catch that logs the exception and leaves the result at UNKNOWN_ERROR, then run the end steps unconditionally. A throw can leave slices with live easy handles attached to `multi_`. So after ending the reports, I take each slice that still has a curl handle off the multi handle, then reset `multi_` under `multi_mutex_` so `wakeUp()` never touches a dead handle. That detaching is guarded too, because it runs on the error path. `result_functor` gets its own try/catch. The speed/progress reset becomes `endReports()`, because the ranges-ignored branch needs it too: the first plan's reports should end before `makeSlices(false)` replaces their slices, and the new plan makes its own.

The lifetime is the second half. A destructor that blocks until the job ends is what makes a paused download hang its owner. I could keep `std::async` and add a timed wait in the destructor, but a `std::async` future blocks in its own destructor anyway, and the lambda captures `this`. Instead, the job runs on the project's `Task` and holds a `shared_ptr` to its handler through `shared_from_this()`. The handler then outlives its job whoever drops it first, and its destructor can be the default. The result goes through a promise created in the constructor, so `future()` is valid before `start()`. `waitEnded(deadline)` lets callers wait with a bound. `Ranger::~Ranger` stops the handler and waits up to `TaskEndDeadline()`, logging if it still runs. `Ranger::start` waits the same way for a stopped previous download and refuses if it has not ended, because it may still hold the files.

Edge cases. When `task_.start` fails, the state goes back to idle, `result_functor` runs on the caller's thread (guarded), and the promise gets UNKNOWN_ERROR. That is documented in the header. The promise is filled only after `result_functor` returns, so anyone waiting on the future sees the callback's effects. CANCELED still wins over a failure when the user stopped, the exception case included. `Refuse` in ranger.cpp no longer needs a thread when there is no callback. When it does use one, it fills the promise from a scope guard even if the functor throws.

Elsewhere: `EntryHandler` now derives from `enable_shared_from_this`, so every construction site must use `make_shared`. I still need to check that. `ProgressHandler` moves to `Task` with its own stop event and a deadline in its destructor, so `endReports()` stays bounded. The speed handler probably needs the same treatment, and I'll confirm it.

Tests should pin down these behaviours:
- A progress, speed or write callback that throws yields a future value of UNKNOWN_ERROR (CANCELED if stopped). `result_functor` is called exactly once, and a following start is accepted.
- A throwing `result_functor` still fills the future.
- Destroying a `Ranger` with a paused download returns within the deadline.
- Restarting after `stop()` waits for the end steps rather than racing them.
- A ranges-ignored server still completes with fresh reports.